After a write, the automation client caches every value from the whole record the server returns. If a change notification arrives while that call is in progress, even in the same read as the reply, the record may predate the announced change. A later read can then return a stale value. Reads must never serve a value the server has already changed.

Today write clears cache, calls the server with the value, and when the reply is a map it stores each entry in cache by property name. A notification clears the cache, but that only helps if it is handled after the record is stored. When a notification is read in the same read as the reply, or at any point during the call, the clearing happens first and the old record is stored afterwards. The server may have built that record before the change the notification announces, so the stale values stay in cache.

To fix this I compare connection.arrivals() before and after call. I assume the counter goes up for each notification read, which I still need to check in the connection code. If the count has changed, I store nothing from the record. Trying to judge which values are still fresh would be fragile, and dropping the record only costs a fetch on the next read. A test should deliver a notification in the same read as the reply and confirm that the next read goes to the server and does not return the cached value.